The window tests each build their own server and fixture setup: a window fixture that starts its own server, while the fault tests hand-roll restartable servers and data modules. This duplicated setup should become one shared fixture that lets every test choose its server kind and seed data, so setup stays consistent and is maintained in one place.

At present the concurrent-edits test makes a TWindowFixture with no arguments and calls Start(), which does server startup, seeding and window opening in one call. Other tests hold their own TRestartableServer and TdmData, or reach into F->Server to stop and restart it. I want all of them on a shared TTestFixture. A test names its server kind, here TTestFixture::TServerKind::Restartable, then calls Prepare with WindowSeed to seed the database and OpenWindow to open the window. That keeps the window steps apart from the server steps, so the startup and connection fault tests can reuse the same fixture without a window.

In this file only the include and init() need to change. The header to include becomes WindowOperations.h, which probably holds WindowSeed and the operation helpers. I still need to check that cleanup and the test bodies use nothing that moved, such as F->Server calls or WrittenRows, which becomes a free function taking the fixture. The test should keep pinning down the same thing: a conflicting post is reported, writes nothing, and keeps the administrator's values.